Under a dark or high-contrast desktop palette, some texts in our windows become hard or impossible to read. White captions can end up on light design-coloured buttons. Text can also disappear on a background colour the player picks, such as a very dark swatch behind the heading. Nothing catches this today. The every-window test only checks names, picture sharpness and language. I want every window checked, in both languages and under the default, a dark and a high-contrast desktop, so that each visible, enabled text meets the WCAG contrast minimum: 4.5:1, or 3:1 for large text.

Right now the EveryWindow fixture is parameterised only on a bool for Greek or English. The look helper checks three things: every control is named, pictures are drawn for the screen's density, and Greek letters appear only in Greek. Nothing looks at colours. A window can pass while its captions are white on light grey because the desktop is dark. Qt hands every widget the application palette. Any window that fixes some colours by design and takes the rest from the desktop can pair a desktop text colour with a design background. The parallel work elsewhere addresses this: windows with design colours take a full design palette, and player-chosen backgrounds get black or white text through readableOn. A test is what keeps this from creeping back.

I want the check to measure what is actually drawn, not what the palette claims. Stylesheets, explicit setPalette calls and styles all override the palette. For labels, buttons, group boxes and fields, I grab the widget's area from its window twice: once with its text, and once with the text (or title, for a group box) set to a single space. Pixels that differ are the text's. From those pixels I take the strongest text pixel, meaning the one with the highest contrast against what it covers. I compare it with the most common underlying colour. Using the most common colour instead of each pixel's own underlay avoids penalising antialiasing edges. Using the strongest pixel instead of an average keeps thin antialiased strokes from dragging the ratio down. While swapping the text, I hold a QSignalBlocker so textChanged handlers don't react, and I restore the original value afterwards.

Not everything works with that trick. An item view's text comes from its model, so for a view with rows I take Text against Base from its palette. For a menu bar I use ButtonText against Window. A QTextBrowser page can colour fragments itself, so I walk its document's blocks and fragments. For each non-blank fragment I use its own foreground and background when the format sets them, and otherwise fall back to Text and Base. Widgets with empty text yield nothing.

Thresholds follow WCAG: 4.5:1 normally, 3:1 when the font is at least 18 points or at least 14 points and bold. Luminance uses the sRGB linearisation. I only consider widgets that belong to this window, are visible to it, and are enabled. Disabled controls are exempt from the contrast requirement and are meant to look faded. Each failure reports window name, widget name and ratio, so a failure is easy to locate.

For palettes, the default is whatever the application already has, which I save and restore in the destructor so later tests aren't affected. The dark one uses a grey face with a darker field and a blue highlight. The high-contrast one is black with yellow highlight and links. Building each with QPalette's single-colour constructor lets Qt pick black or white text automatically, which is how a real desktop theme behaves. The parameter becomes a tuple of language and palette index, and the instantiation names become EnglishDark, GreekHighContrast and so on. That gives six runs per window, and ctest runs them again at double scale.

The test name should now say that texts stand out. Other tests need to agree. In the settings test, the bright yellow swatch pick that the heading used no longer exercises readable-text switching, so a dark navy pick that turns the heading's text white pins that behaviour down. I'll also need to look through every window for any remaining mixed-palette spots that this check surfaces.